The same small helper that turns a std::string_view into a QString is copied, unchanged, into several files: the solvers bindings, the converters bindings, the window builder and its test. I want a single shared version in the forms layer that every caller uses. That way the copies cannot drift apart, and new code has an obvious conversion to reach for.

Right now each of these files declares its own `qs` in an anonymous namespace. Each one calls QString::fromUtf8 with the view's data and its size cast to qsizetype. In the solvers file, bindCalculator uses it only to turn entry.backTo into the window name passed to bindHideThenShow. The copies are identical today, but nothing keeps them that way.

I'll put one definition, toQString, in namespace forms next to findControl. The solvers code already depends on that namespace through forms::findControl, so that is a better home than another per-file copy. Passing the size explicitly matters because string_view is not null-terminated and may contain embedded nulls. The shared function keeps the exact fromUtf8 call with size, so behaviour does not change. Every caller then drops its local `qs` and calls forms::toQString. WindowBuilder is already inside forms and can call it unqualified, but it still needs to include Controls.h. The existing WindowBuilder tests comparing names and captions should go on passing unchanged.